The log-escaping helper lives in the bridge routes code, so the dispatcher has to include the bridge routing header just to escape text for the log. Any code that logs outside text should reach the escaping through the logging side, without depending on the bridge.

Right now escapeForLog is declared in the routes header and defined in the routes source, after its anonymous namespace. It walks the bytes as unsigned char and turns anything below 0x20, and 0x7F, into a \xNN code built with snprintf; every other byte is copied unchanged. The dispatcher includes bridge/routes.h, and escaping is probably all it needs from it. That ties the core to the bridge for a pure string function. I'll move the declaration into a new header under log/, with a comment saying it is pure and pulls in no Windows headers. The definition goes into a matching source file, and the bridge code drops its <cstdio> include.

The routes source and the dispatcher then include the log text header instead. The function name and signature stay the same, so callers are untouched. I still need to check that the new source file is in the build and that no other code was getting escapeForLog through routes.h. A test should pin down the edges: 0x1F and 0x7F become \x1F and \x7F with uppercase hex, 0x20 and bytes above 0x7F pass through as they are, and a CR/LF pair becomes \x0D\x0A.